The code that resets an engine's result labels before a check pass is written out twice. Once is in the public routine that clears an engine's results, and once is copied inline at the start of a check pass. Both blank the verdict (when the engine has one), value and coverage captions and restore the default colour. The copies can drift apart, so a future fix to one may miss the other. The reset should live in one place, and both callers should behave exactly as they do today.

Right now clearEngineResults blanks the verdict caption (only if shown.hasVerdict()), empties the value and coverage captions, and sets both of those labels back to kDefaultLabelColour. It then calls deleteResultRows on shown.grid, which deletes rows from the end while gridRowCount is above 1. beginPass repeats the same five label steps inline, but it must not touch the grid there. It only resets the labels and then disables the check button. That is why beginPass could not simply call clearEngineResults: doing so would also delete the result rows at the start of a pass, which is a behaviour change I don't want to bring in without looking at what the pass does with the grid afterwards.

So I split out the label-only part as a file-local helper, clearEngineLabels, inside the anonymous namespace next to deleteResultRows. clearEngineResults keeps its public signature and becomes that helper followed by deleteResultRows. beginPass calls the helper in place of its copy. While doing this I also merge the two back-to-back anonymous namespaces at the top into one, since the second split serves no purpose.

The order of the label calls stays the same, captions first and then colours, so any test with a fake WindowPort that records calls should see the same sequence. Tests should pin down that beginPass clears all three captions and resets both colours, skips the verdict label when hasVerdict() is false, and leaves the grid rows alone. clearEngineResults should still do all of that and also bring the grid down to one row. No header change is needed, because the helper stays internal.